Two things in the command-line tool need fixing. First, `flash read` fails or misbehaves when the requested range crosses a flash block boundary, such as 0x200 bytes from 1000FF00. The scanner refuses any single read piece that spans two blocks. Users should be able to read any range and get the same bytes they would get by reading each side of the boundary separately.

Second, when the scanner ends a `raw --in` transfer early, the output should show only the bytes that arrived. It should also give the requested length and the residue, both as text and in `--json`. At present the rest of the host buffer can pass for scanner data.

I start with the flash read. The scanner refuses a read piece that spans two flash blocks, so a range like 1000FF00 for 0x200 bytes cannot be one transfer. It probably cannot go in pieces of a fixed size counted from the start address either, because any piece that straddles 10010000 is rejected. The read loop needs to end each piece at the next block boundary as well as at its usual size limit. I'd rather cut at the boundary than require users to give aligned addresses. The tool already knows where blocks begin, and the output file must be exactly what memory shows. I need to confirm the block size the rest of the flash code uses before I rely on 10010000 being a boundary. Edge cases: a start that is already on a boundary, a length that ends in the middle of a block, and a range that covers several blocks.

For `raw`, the data path probably dumps the whole `--in` buffer whatever the device actually returned. After a short transfer, the bytes past the transfer are just whatever the host buffer held. The transfer layer has to report how much really came in, and the command has to show that many bytes and no more. Padding the missing part with zeros is the wrong answer, because it makes the display look like data. The JSON needs `length` (bytes received), `requested` and `residue`, and `data` should hold only the received bytes. The text form states the counts on one line, "10 bytes in of 24 requested (residue 14)", and dumps only the bytes received. A complete answer reports residue 0 and keeps its full length.

A short read of zero bytes should still print the counts and nothing else. I also need to check whether other commands read through the same path. The component-version and error-log reads would also be misled by a padded buffer. The device code around `ReadComponent` is already being changed to stop treating failures as the end of a list, so a consistent residue from the transfer layer helps that work too.

The flash test reads 0x200 bytes across 10010000 and compares the file to the two 0x100 halves read on either side of the boundary, joined together. It also checks that the combined size is 0x200, so an empty result cannot pass by matching another empty result.

The raw test sets a `shortRead` fault on FF/CF that cuts component 0's 24-byte answer to 10 bytes. I give the fault enough `times` that both the JSON run and the text run hit it, even if the tool retries. The JSON run checks that length is 10, requested is 24, residue is 14, and the data string is 10 hex bytes with spaces between them. The text run checks for the counts line and that no dump line at offset 00000010 appears. A run on a fresh simulator without the fault checks that the full answer has length 24 and residue 0.